When a Word document has many inline pictures that all name one picture in the "Data" stream, the picture de-duplication still hashes and compares that picture's bytes for every reference. A document built this way can cost a great deal of reading and hashing for what is one image. A picture that comes from exactly the same place as one already listed should take that entry's decoded image at once, without its bytes being read. Pictures with equal bytes at other places should still be matched by their bytes, as they are today.

Today the blip hook puts each loaded picture into a list and finds equal pictures by hashing and comparing their raw bytes. A picture at another offset with the same content then shares the decoded image, which the existing equal-pictures test checks. The cost is that a hundred inline pictures all pointing at one PICF header at 0 of "Data" each get hashed and compared in full. The place alone already shows they are the same bytes: the same source (the same stream, or the same memory base and size), the same offset, the same length and the same blip type. So I want a second index, keyed by place, that is checked before the byte index.

I'd rather have a separate place index than reuse the byte hash with the place folded in, because byte matching must keep working for copies at other places. The place key is built from the source's stream or memory pointer, the offset and the length. A match still checks kind, length, offset and that the sources are the same, so a hash collision cannot alias two places. A source of kind none never matches by place. What I still need to look at is where the list gets its byPlace table, and making sure the list's free releases it.

The test has to show that the place path really skips reading. I list one record, then confirm that an equal copy in a different buffer is still found by its bytes and that the list stays at one entry. Then I change the last byte of the first record in place, check that its buffer has not moved, and load a second blip over it. If that blip gets the first image, with sharedImage set and the count still one, then its bytes were not hashed or compared.